An LED that simply switches on or off should show fully on or fully off straight away. Today it fades in or out over the eye's persistence window, and the windowed share is only approximate, so a plain level change looks like a dim, lagging light. Only an LED whose pin blinks faster than the eye follows should show partial brightness, so that steady LEDs look crisp and PWM-style blinking still looks dimmed.

Right now `Led::view` always returns `eye_.share(0, cycle)`. That is the share of the last window the LED was lit. A single edge therefore shows as a ramp over the window rather than a clean step. The `Persistence` share is also an estimate built from fixed windows, weighted across the window under way and the one before, so it is only exact for a steady pattern and two windows after any change. For an LED that changed once, both effects are wrong. I want the eye model to apply only when the pin has changed twice within the last window, which is what "blinking faster than the eye follows" means. Otherwise the view should report `lit_` as 1 or 0.

I keep the last two change cycles in `changes_`, latest first, and store `cycle + 1` so that 0 can mean "no change yet". In `view`, the LED counts as blinking if `changes_[1]` is set and `changes_[1] - 1 + window_ > cycle`. This needs the window length in cycles, so `attach` computes `window_` once from `refreshSeconds * eClock()` and passes it to `eye_.restart`. `attach` also clears `changes_`, so a re-attached LED doesn't carry stale edges. The initial level from `litNow()` is not counted as a change. For non-port pins no watcher is installed, so no changes are recorded and the view follows `lit_` as set at attach. I chose two edges over one because a single edge alone would still report a ramp. I keep `Persistence` as it is rather than making it exact, since it costs nothing between changes. I also update the class comments to state the rule.

Tests should check three things. A single switch-on reads 1.0 immediately. Rapid toggling within the window reads a fraction. Once the toggling stops, the view returns to the pin's level after the second-latest change falls out of the window.